In the spectrum window, the "Spectrum 1" and "Spectrum 2" buttons always redraw the three-panel graph, even when 拡大図 (enlarged view) is ticked. Users expect these buttons to step through each item on the enlarged window and add the curves to the superposed window. Changing the longest-period menu should also update the superposed graph's sub-divisions, so the two graphs' axes stay consistent.

Right now BtnSpectrum1Click and BtnSpectrum2Click set BtnSdSa's enabled state, draw the per-component or per-response panels into MyGraph1, update the view and bump redrawCount_. The enlarged window and the superposed window never take part. SetLinearPeriodRange copies the axis's subX only onto the main graph. Up to now SetupSpectrumAxes also set SubX while drawing. Since that no longer happens, the superposed graph would keep a stale SubX unless the menu handler sets it as well. So once Super exists I also write linearPeriodAxis().subX into Super's graph.

In each click handler I set the BtnSdSa state first, so Sa-Sd stays correct whichever path runs. If the enlarged view is ready, meaning the box is ticked and Large, Super and the navigator are all set, I clear MyGraph1 to white, update it, and hand off to the enlarged-view runner. The run uses the same SpectrumDataOf and ReadDisplaySettings, so the layout choice picks the items. It ends by unticking 拡大図 and returning to the three panels. In that case I skip the normal draw and don't increment redrawCount_. A test with a scripted navigator should pin down four things: the main graph is blank, the redraw count is unchanged, the checkbox ends up unticked, and the superposed graph's SubX follows the menu.